The factory-connect tests spend two separate cases, each with its own fixture setup, on what is really one property: when connecting fails, whether inside the command or because the host refuses the command, the error keeps its type, is logged, and leaves nothing behind. The two failure paths should be checked together in one case, with the same coverage and fewer cases.

Right now FailureInsideTheCommandKeepsItsTypeAndIsLogged deletes the classification system and expects MissingClassificationSystem. It also expects the "shouldn't be here" error log, empty modulData and no factory entry for SpecId. RefusedCommandCreatesNothing builds a fresh fixture only to make VNAPI_CallUndoableCommand always return APIERR_REFUSEDCMD, then checks the matching typed error, the log and empty modulData. I want one FactoryConnect case that runs the first scenario and then, on the same fixture, injects the refusal and connects again. This is the same consolidation I'm doing across the other suites.

The catch is that the second attempt now runs with the system already deleted. The refusal has to come from the host before the command body runs, so the thrown type must still be Api::Error<APIERR_REFUSEDCMD> and not MissingClassificationSystem. The test pins that ordering. The log checks stay separate: the second one looks for "shouldn't be here: APIERR_REFUSEDCMD(" as a part match, so the earlier MissingClassificationSystem line can't satisfy it. modulData must still be empty after both attempts. The new name should cover both paths and the "creates nothing" outcome.